The transfers benchmark report compares vnk with dd only by median wall time. That median is pulled around by whatever else the machine is doing during a run, so on a noisy box the vnk/dd ratio moves from one report to the next even when neither tool has changed. I want the table and the JSON output to also show each tool's fastest run and a vnk-over-dd ratio based on those fastest runs. That gives a steadier view of what each tool can do at best, alongside the median. The median columns and the peak memory figure should stay as they are.

Today PrintTable prints, for each TransferFigure, the operation, the tool, a wall cell from WallCell (the median in milliseconds ± half the range as a percentage), the peak RSS in MB from PeakMb, and a ratio column. That ratio is only filled in for rows that are not our tool, when our figure for the same operation exists (found with Find) and both have seconds. It is the median of ours over the median of theirs. WriteJson does the same under "ours_over_this". The fastest run is never shown on its own, though after sorting it sits at seconds.front() inside WallCell.

I'll add a small helper, Fastest, next to PeakMb. It returns the minimum of figure.seconds, or 0 when the vector is empty, so it mirrors PeakMb's empty guard. I use std::min_element on the raw vector rather than sorting, because nothing else needs the order here. I could pull seconds.front() out of Sorted(), but that copies and sorts just to get one element. A named helper also keeps the table and the JSON agreeing.

The table gets two new columns: "fastest" in milliseconds (Fastest × 1e3, with one decimal place) after the wall cell, and a second ratio column, also headed "fastest", after vnk/dd. The ratio column turns into a two-element string array, so both ratios are filled under the same condition as before. Rows for our tool and rows without data leave both blank. I'm narrowing the peak MB column from width 9 to 8 so the new columns line up at a common width. The header and the format string have to change together or the columns will drift. The legend above the table also has to be rewritten to explain fastest and the meaning of the second ratio. I'm splitting it across three lines so each stays readable.

For edge cases: the ratios are only computed inside the existing non-empty guard, so Fastest never returns 0 as a divisor there. A figure with no seconds prints 0.0 in its fastest cell, the same way a figure with no peaks prints 0.0 for peak MB. A recorded time of exactly zero would still produce inf, but the median ratio already has that exposure. In the JSON, the new "ours_over_this_fastest" key goes right after "ours_over_this" under the same condition. Anything that reads the JSON probably tolerates an extra key, but that still needs a look.

A test should pin down the new table header and legend, check that a dd row shows both ratios computed from known sample seconds (for example ours {2,3,4} ms over theirs {1,5,9} gives 0.60x median and 2.00x fastest), and check that the vnk row leaves both ratio cells blank. It should also check that the JSON contains "ours_over_this_fastest" only on non-vnk entries with data.